In the printed autoregressive spectrum report, a graph with no HF power shows "LF/HF= " on all three ratio labels, even the LF/(LF+HF) and HF/(LF+HF) ones. It should show each label's own caption without a value. When the bands have no power at all, the memo prints zero peaks and powers and leaves the total's 100 blank. It should instead blank the band value columns, as the window's table does, and always end the total line with 100. This keeps the printout consistent with what the user sees on screen.

At present `MissingHfRatios::LayoutCaption` makes `FillRatios` put the single string "LF/HF= " into the lfhf, lfShare and hfShare labels whenever the HF band's `abs` is 0. That is wrong for two of the three labels. The simplest fix is to change the mode's meaning. It becomes `CaptionOnly`, where the ratio labels are always built from their own captions plus the ratio text, and the ratio text is presumably empty without HF power. `Empty` keeps hiding them when HF is 0. In the memo, `SpectralMemoStyle` carries `absDecimals` and `hundredWithoutPower`. The AR report passes `{6, false}`, so its total loses the 100. The FFT report passes `{3, false}` too, so it also changes. I'd rather not add another flag. Both reports should match the window table, so I drop the struct and pass plain `int absDecimals`.

In `BandMemo`, when `totalAbs` is 0, each enabled band line keeps its name and range and pads the four value columns with 4×13 blanks. The total line always ends with 100. When there is power, I can dereference `BandPercent` directly. I'm assuming it only fails to give a percentage when the total is zero, and that still needs checking. The header comment, the ArReport doc and the FFT caller need updating. The AR test should pin down each of the three captions for a constant series, the blank band columns after position 20, and the total line of "0.000000", blanks, then "100".